The Qt UI sources mix one-line function bodies, one-line case labels and hand-wrapped long calls, so the layout does not follow the project's formatting style. Bring the form code and related UI files into line with that style. Behaviour must not change, so that later diffs stay small and readable.

In the Form implementation, SetCaption, Caption and reject each put their whole body on the definition line. Finish is already written as a multi-line block, so the file is inconsistent with itself. The same pattern shows up elsewhere in the UI layer: the Yes/No click handlers, the free wrappers such as ShowModal, OpenFile, ProcessEvents and WaitSeconds, case labels that return on the same line, and RadioGroup calls wrapped by hand at odd points. The cause is that short functions and case labels were collapsed onto one line instead of following the project's style. The same style fixes the column limit, and that limit decides where long calls such as the RadioGroup ones break.

My plan is to expand every short function to a braced body on its own lines, put each case return on its own line, and re-wrap the overlong calls. I am not changing any tokens. SetCaption still passes the caption to setWindowTitle, Caption still reads windowTitle, and reject still calls Finish with mrOk or mrCancel depending on CloseIsOk. Because nothing but layout changes, I need no new test. The existing build and tests passing, plus a whitespace-insensitive comparison of the files, should be enough to confirm the change is purely cosmetic.